A held Backspace in an edit box repeats a frame later than it should: after the first character it waits one frame past the 100 ms interval before deleting again. Worse, quick taps that come within the interval of the previous one are dropped. Typing fast and correcting fast loses keystrokes. The wanted behaviour is that every new press acts at once, and a held key repeats on the first frame after the interval.

Today the repeat gate behind Backspace passes once and stamps the time. The first call more than the interval later only clears the stamp and returns false, and the call after that passes. So with 16 ms frames a held Backspace removes a character on every 8th frame, and 50 frames leave "abcde" from "abcdefghijkl". A press that lands while the stamp is still armed is swallowed. I think that is probably why the Backspace helper here holds the key for two frames: one frame may be spent clearing the stamp. The cause sits in the shared input gates, not in the edit box. The Button, Screens and input tests change alongside, so I fix the gate's timing itself rather than patching around it in each control.

The new rule has two parts. A press that is new since the last frame goes through at once, whatever the stamp says. A key that stays down goes through on the first frame more than the interval after the last pass, and that pass re-stamps. At 16 ms, 96 ms is not past 100 and 112 ms is, so a held key fires every 7th frame. That gives 8 passes in 50 frames, leaving "abcd". A consumer that asks a frame after the key is up must get no.

Since a one-frame tap now counts, the Backspace helper presses for one frame only. The held-key test should pin "abcd". After that, two quick presses 30 ms apart should each take a character, leaving "ab".